In the demo command, the statement that prints the sample data summary (row count and duration) wraps at an awkward point, so it overruns the project's line length. Reflow it to meet the formatting rules, keeping the printed text identical, so formatting checks pass cleanly.

In `demo`, after `generateSampleData` returns a `GeneratorSummary`, the code streams a prefix to `say`. The prefix is two spaces when verbosity is `Verbosity::Verbose` and ": " otherwise. Then it streams `s.totalRows`, " rows in ", `formatDuration(s.seconds)` and a newline. The first line of that statement runs past the column limit, and only the trailing "\n" spills onto the next line. That is probably not how the project's formatter would break it.

I am only moving the break to just before `<< formatDuration(s.seconds)`, so each line fits and the continuation lines up under the first `<<`. Every operand and its order stay the same, so the output text is byte-for-byte unchanged. There is nothing to fix in logic, and the surrounding calls to `openDatabase`, `addEarlierImport` and `addSampleOperators` are left alone. No new test is needed. Existing tests that check the demo output should pass unchanged, and a formatter check run on this file should now come back clean.